The form fuzzer's setup hides its console state inside a shared test-support helper, and its scratch directory is not its own. Each fuzz harness should have a separate scratch directory and set its language, mouse and key map itself, so runs do not interfere and can be repeated.

Today the harness calls testing::ResetConsoleForFuzzing from support/console_fuzz.h. Whatever that helper sets up stays out of view in the harness. The file also pulls in stdlib.h, keyboard.h, session.h, windows.h and screen.h. The popups fuzzer uses the same helper and takes a shared FuzzScratchDirectory as its terminal directory. Once a session directory can be claimed by only one job through a lock file, two harnesses sharing one scratch directory could collide. So I am moving the helper into the fuzz tree as fuzzing::ResetConsole. It takes a per-harness temp-directory template ending in XXXXXX and returns the directory it creates.

Each harness then states its own state in sequence. It resets the console and resets the key map. For this form fuzzer that is followed by ResetJobFormForTesting and ResetFormInputForTesting. Then it sets the language to "CAT" and mouseButtons to 3. The form fuzzer stops including the now-unneeded headers. I still need to check that fuzz/console_fuzz.h exposes Session() and Screen(). A run should start from the same state every time and never touch another harness's directory.